A stereo source reads its two wavetables at exactly the same positions, fractions and gains, but today each table is read in its own pass. That repeats the per-position work for every sample of every voice. I want both tables read together in one pass. The left and right results must match, to the bit, what reading each table alone gives, in the baseline build and in the AVX2 build. Results that are not finite must still come out as 0. Table reads also have no test that checks them value by value against a plain scalar read.

Today `readTable` goes through the chosen `ShapingStages` build. It gives the Catmull-Rom read of the table at `index[j] + fraction[j]`, times `gains[j]`, and 0 where the result is not finite. A stereo source needs that read from two tables over one set of positions, so it probably calls `readTable` twice and pays for the index, fraction and gain handling both times. The resampling side already has a pair path, `readPairs`, and a test, `APairResamplesAsEachPlaneAlone`, that holds it to each plane alone. The table read should get the same treatment.

I am adding a `readTablePair` entry to the stages, with a forwarding `Utilities::readTablePair` next to `readTable` and a declaration in the header. Every build the stages come in then needs its own implementation. The plain way is to keep calling `readTable` twice, and that way is correct by definition. So the real risk is the pair routine drifting from the single read in the last bit, through a different order of operations or a tail handled differently. The test will check `readTable` and `readTablePair` against the same scalar reference. The reference evaluates the cubic in one fixed order with the same nesting as the single read, and it replaces any non-finite value with 0. Both routines must match it to the bit. I still need to confirm that this order matches the one the implementation uses and that no contraction into fused multiply-adds breaks bit equality.

The edge cases are the ones a vector read gets wrong. The first is run length: I test every `n` from 1 to 40, which covers runs that fill no whole register, exact multiples of 4 and 8 lanes, and every leftover tail. The second is wrapping: the reference masks indices with `& 511`, so the table is cyclic over 512 values. A start point of 0 hits the `index - 1` neighbour at the low end. Starts of 480.25 with steps of 1.0 and 4.6, and 505.5 with steps of 0.37, 1.0 and 4.6, carry the reads across 511 into the low indices, where `index + 1` and `index + 2` wrap. Positions are built the way playback steps them, with `fmod` into 512, then split into an integer index and a fraction. The third is overflow: every seventh read, starting at read 3, uses a gain of 1e38, which drives some products to infinity. That checks the non-finite-to-zero rule in the vector lanes as well as in the scalar tail.

For the pair, the right table is the next input plane in the list. That way the two outputs come from different data, and a routine that swapped outputs or read the left table twice would fail. The test runs on the baseline stages and, when `shapingStagesFor(InstructionSet::avx2)` returns something, on the wide build too. Failures report the plane name, the length, the start, the step and the read number.

Comparing bits means using `std::bit_cast` into `std::uint32_t` and `std::numeric_limits`. I need to check that the test file includes `<bit>`, `<cstdint>`, `<limits>` and `<cmath>`. After that, the stereo source's render path can switch to the pair read.